The option, title and story menu scenes each carry their own copy of the same loop. It picks the enabled entries from a stored menu list, capped at the scene's row count, and falls back to a default item when none is enabled. The copies can drift apart. I want one shared behaviour that all three scenes use, with each scene's results unchanged.

In cOptionScene::Init today, m_nItemCount is reset and the scene walks g_SystemData.m_OptionMenu up to the smaller of the list size and ITEM_COUNT. It records the index of each entry whose m_bEnabled is set. If nothing was recorded, it adds ITEM_COLOR. The title scene does the same with m_TitleMenu, kMaxItems and GAMEMODE_NEWSTORY. The story scene does it with m_StoryMenu, kMaxItems and 0. I'll pull this into one helper in a scenes/menu_items header. It takes the list, the cap, the output array and the fallback index, and returns the count. Returning the count, rather than writing m_nItemCount inside the helper, keeps it free of any scene's members.

Edge cases a test should pin down: a list longer than the cap is cut at the cap; a list shorter than the cap stops at its size; an all-disabled or empty list yields exactly one item, the fallback; and the indices keep list order. The world map and stage select scenes have a similar duplicated ranking-key block. That is a separate extraction.